Today a language chosen while the program runs is saved only when the program shuts down normally. After a crash or a forced exit, the next start falls back to the old language. The choice should be stored as soon as it is made, so it survives however the program ends.

Right now UserSettings writes the "Idioma" key in two places. applyAtStartup writes it when it asks for a language, and storeAtShutdown writes the language in use along with the port. Anything the operator picks between those points stays in memory until shutdown, so an abnormal exit loses it. LangTable already has a notifier with a languageChanged signal, so I'll add followLanguage. It connects that signal to a lambda that stores lang.LangSel under kIdioma, and main calls it right after applyAtStartup. I'm not moving the write into LangTable itself, because the settings store belongs to UserSettings and LangTable shouldn't need to know it exists.

The lambda captures this and a reference to lang. I keep the QMetaObject::Connection so the destructor can disconnect it; otherwise a language change after UserSettings is gone would call into a dead object. Calling followLanguage a second time drops the old connection first. The test presets language 2 and calls followLanguage. It then selects 3 and checks that "Idioma" reads 3 before any shutdown. After the settings object is destroyed, it selects 1 and checks the stored value is still 3.